Today a keyed file checks that its name still points to the file it opened only before a change begins. On a store whose change runs as several statements in one transaction, a file moved in at that name between that check and the transaction's start can still be written. The check should also hold inside the change's own transaction. The unused OpenKeyedFile helper should go.

KeyedFile's constructor only takes the StoreFile. The name check, StillAtName, is asked before a change. A server store whose change is several statements opens a transaction after that point, so there is a window where the file at the name can be replaced and the change would still land on it. The StoreFile layer knows when its transaction has begun, but the rule about the name belongs to KeyedFile. So I have StoreFile hold a check that the layer above sets, through SetChangeCheck. A store calls CheckInChange once its transaction is open and before anything is written. A one-statement store never calls it, and with no check set it answers kOk. That keeps the backends free of KeyedFile's logic. It is also better than having every backend call StillAtName on its own, because the check stays defined in one place.

The constructor moves out of line to install a lambda over store_.get(). It captures the raw pointer rather than `this`, so the check keeps pointing at the store it was set on. OpenKeyedFile goes. Callers now open through KeyedFiles, so they probably need a look. The file's header comment has to describe the second check. A test should replace the file at the name after the pre-check but before the transaction. It should then confirm that nothing is written and that the store's not-at-name status comes back.